Whether a display can answer a message box is decided in two places today. The connection shell has its own check, and the main frame has another copy that compares Qt's platform name against "offscreen" and "minimal". Each then picks between a stderr notifier and a message box on its own. Language is also passed around as a bare int, so nothing stops a wrong value. The display check and the notifier choice should live in one shared place, and language should carry a proper type through the shell's constructors and dialogs. That keeps headless runs and screen runs consistent.

Right now the connection shell defines and exports `HasInteractiveDisplay()`. It reads `QGuiApplication::platformName()` and treats "offscreen" and "minimal" as having no one who can answer. `DefaultConnectionNotifier` uses that result to return either a `StderrNotifier` named "Vantor" or a `MessageBoxNotifier` titled "VANTOR". The main frame keeps a private `NotifierFor` that repeats the same platform comparison and the same two-way choice. These two copies can drift apart. If someone adds another headless platform name to one, the other keeps popping message boxes that automation cannot dismiss.

I'll move the display check and the notifier selection into a platform-level Display header. The shell will then call `NotifierForDisplay(kProgram, "VANTOR", parent)` instead of branching itself. `DefaultConnectionPrompts` still needs the bare check, because it chooses `UnattendedPrompts` without a display. So `HasInteractiveDisplay` stays callable, but it now comes from the Display header rather than from the shell. I could have left the function in the shell and had the main frame include the shell header. That would tie the frame to connection code just to answer a platform question, so a platform home is cleaner. The shell still includes Notifier.h because it constructs `StderrNotifier` itself as a fallback when Parts brings no notifier. The QGuiApplication and MessageBoxNotifier includes are no longer needed here.

Alongside that, the int language becomes a `Language` type. The affected places are `WidgetConnectionPrompts`, its member, `DefaultConnectionPrompts`, the `ConnectionShell` constructor, `CMessageWnd`, `CAssignCallsignDlg`, `RunAssignCallsign`, the `connectionPrompts` function type in `ShellPlatform`, and `CRivakApp::language()`. Settings need a `language` field of that type. The main frame's constructor passes it to `BuildMenus` directly instead of `menuLanguage()`, and `QText` replaces the local `MenuText` helper. Every caller passing an int literal has to be updated. Any test doubles built on the old signatures also still need a look.

Tests should pin down that under the offscreen and minimal platforms the connection notifier writes to stderr and the prompts are unattended, so the dialogs count as cancelled. They should also check that the main frame and the shell make the same choice for a given platform. A build check that the typed language still reaches the message window title and the menus would catch conversion mistakes.